The trajectory report's table and peak lines are hard to read. A row for a left-out point stops short, so its columns don't line up with the rest. Large peaks print in exponent form, for example 1.234e+04, where a plain whole number would be clearer. Left-out rows should be as wide as the other rows, and peaks should print the same way here as in the one-line summary.

In Rows, a point that is left out (the branch where i > 0 but it doesn't begin a segment) goes straight to flag("left out"). Its row has no cells for columns 3 to 6, so the flag lands under the wrong heading and the columns no longer line up. I'll give it a "-" cell in each of those four columns, using widths[c], so the row is as wide as a segment row. The existing rule against a blank space at the end of a row still applies after this.

PeakLine formats peak->value with "%.4g", so 203460 comes out as 2.035e+05. SummaryOf has the same problem. I'll put the rule in one shared formatter, CTrajectoryReport::Figure, and use it in both places. It prints whole numbers for magnitudes from 1000 up to just below 1e15 and keeps %.4g otherwise, so small and huge values still read well and the two outputs can't drift apart. A test should pin down 203460 printed in full in both outputs, and a left-out row with "-" cells aligned with its neighbours.